The test fixture for the main form has lines that do not match the project's formatting style. Two copy_file calls run past the column limit, and the Search helper is squeezed onto a single line. The other fixture helpers are laid out differently. The file should be brought into line with the style, with behaviour unchanged, so that an automatic formatter no longer reports it.

The fixture's setup copies Freq_TLine_Connectors.dat from the test data into programFolder on one long line. WithRates does the same for xcngrate.dat when it is given no content. Both lines run past what the formatter allows. I will wrap each call after its first argument and line the destination path up under the source. Search is a one-line function body that wraps btnSearchClick in User. The formatter probably expands it because its lambda makes it too complex for the single-line short-function rule, while User, whose body is a plain call, stays on one line. I am not going to alter any logic, argument or order. That means no helper changes and no renamed paths, so the test outcomes should not move.

This is a pure style pass. The neighbouring file that holds ToolEnvironment is getting the same treatment: its trailing comments are realigned to match the longest member. The test here is the formatter run in check mode, which should come back clean for this file. The existing suite should pass exactly as it did before.